When read_file fails, the caller cannot reliably tell why from errno. Cleanup inside the function can overwrite the real error, and opening a directory returns false with no useful code at all. Callers need errno to reflect the actual failure so they can report it accurately.

Right now read_file opens the path and then calls fstat. If fstat fails or the target is a directory, it closes the descriptor and returns false. The read loop does the same when read fails with something other than EINTR. In both cases ::close runs after the failure, and close may change errno, so the caller can see a clobbered value. The directory case is worse. Both fstat and open succeeded, so errno just holds whatever was left from earlier calls.

My fix is to capture the error before closing and restore it afterwards. When fstat succeeds but the target is a directory, I set EISDIR. When fstat fails, I keep its own errno. This means tracking whether fstat succeeded separately from the S_ISDIR test. The open failure path returns right away, so its errno already survives. I could add an error out-parameter instead, but that would change the signature and every caller, while callers probably already read errno. Tests should check that a directory path yields false with errno set to EISDIR, and that a missing file still yields ENOENT.